The command-line parsing source no longer matches the project's formatter style, and neither do several sibling files: host, module-loading and test sources. The kOptions table's columns are misaligned. Several statements run past the column limit, and they are the ones that build "missing value", "unpaired surrogate", "unknown option" and "unexpected argument" messages. A formatting check, or a developer running the formatter, would rewrite these lines and bury real edits under noise. The code should be brought into line with the configured style so the formatter is a no-op. No behaviour or message text may change.

Right now the parser's code does what it should but isn't laid out the way the formatter wants. In kOptions the first three rows pad their middle column to the width of the old widest entry. The last row holds {"run-check", true, kValidate}, which is wider than that, so the columns no longer line up. Elsewhere there are single-line statements that go past the limit. One is the `if (scanned.error.isEmpty()) scanned.error = ...` in scanOptions. Another is the surrogate check in checkTimerName. The last two are the two `return failure(...)` calls in parseCommandLine that wrap printableArgument around optionSpelling(options.unknown) or options.positional.first().

I'll fix it by running the project's formatter over the file and keeping its output as is, not by re-wrapping lines to my own taste. If I hand-tuned them, the next formatter run would just produce a different layout. In the table, the middle column gets re-padded to match the "run-check" entry. The long if statements move their body onto an indented next line. The failure calls break after the message argument, and *chosen is aligned under the opening parenthesis.

The edge cases are the places where reflowing could change meaning without anyone noticing. An if that loses its single-line form must still guard only the one statement that follows it. No braces get added or dropped, so the control flow is the same. The adjacent string literals in the test files get split across lines by the formatter. They still concatenate into the same bytes, which matters because "\xC3\x9F" "e" is split on purpose: it keeps the hex escape from swallowing the 'e'. Include order in the host test file gets sorted alphabetically. That's probably harmless, but I should check the build still works.

The same formatter pass has to cover the other touched sources, the module inspector, the module loader and the tests, so the whole tree is clean at once. For testing, the existing suites should pass unchanged, since no text or logic moves. The real check is that running the formatter a second time produces no changes.